Scrolling the mouse wheel over the panel label moves it to another quote, but the strip stays on its own current quote. The two then show different quotes. Both should agree, so that after a wheel jump in the panel the strip shows the same quote as the label.

Today jumpQuotes steps the label ticker, publishes, and restarts the timer, but nothing outside PanelIndicator learns about the jump. The strip's display controller keeps its own position. I want PanelIndicator to emit a signal carrying the index of the quote jumped to. AppDelegate can then pass that index to the display controller's showQuote. The catch is that lists are prepared on the worker thread. shownGeneration counts the list asked for last, and it can be ahead of the list the ticker actually holds. An index from an older ticker would point into the wrong list. So I record adoptedGeneration in adopt and emit only when it equals shownGeneration and currentQuote is non-negative.

A test should check three things. A wheel jump emits the label's current index. Nothing is emitted while a newer list is still pending. Nothing is emitted when currentQuote is negative.